The program is gaining FLAC and Opus recordings, but the convert dialog builds the target file name as if every extension had three letters. For "song.flac" the suggested target keeps a trailing dot. The name should drop the whole old extension before adding the new one.

Today FormConvert::TargetName takes sourceName minus its last four characters, prefixes "New_", and appends a dot plus FormatExtension(code). The comment says it assumes a dot and a three-letter extension. That held for wav, wma, mp3, vox and ogg. Once ".flac" and ".opus" files can be listed, cutting four characters leaves "song." for "song.flac", and the target becomes "New_song..mp3". I'll find the last dot with lastIndexOf and take everything before it. This matches how the rename and format-text helpers are being fixed, so extension handling stays consistent. If there is no dot at all, I keep the old four-character cut, clamped at zero, so the behaviour there doesn't change.

One edge case: a name with a dot inside the base, such as "a.b.mp3", splits at the last dot and correctly gives "a.b". A test should pin down "x.mp3", "x.flac" and "x.opus" converting to "New_x." plus the target format's extension. It should also cover a name with no dot and a name shorter than four characters.